An application window redraws on every paced step, even when nothing on screen has changed. Mostly static scenes burn GPU and power for no reason. I want an opt-in mode where a step draws only when the picture is out of date. Input should keep being polled each step, and there should be a way to force a draw for things the engine cannot see, such as the application's own OpenGL.

Today update() calls renderWindow_->drawWindow(true) whenever pacer_.shouldDraw() says the frame interval has come round. That redraws a static scene sixty times a second. The render window already knows whether it has drawn (drawn_), so I can teach it to tell whether its picture is stale. In draw() it records the global change count from ChangeCount.h, its width and its height. needsRedraw() then compares against those and also checks valid() for a new context, !drawn_, and an explicit request flag. I take the count after afterDraw(), so a change a hook makes during the draw does not trigger another frame.

On the application window I add a flag, redrawOnChange_, that is off by default so current behaviour stays the same. I gate drawWindow on it as well as on the pacer. Fl::check() and input handling still run every step. FLTK expose draws go around this gate. I also forward requestRedraw() for the application's own GL.

Tests should pin down four things. With the flag off, every paced step draws. With it on, an idle step does not draw. A change, a resize or requestRedraw each cause exactly one draw. A change made by a draw hook does not cause a redraw loop.